Item downloads today fetch only main and description pictures. Users want an item's option (SKU) pictures and its main video as well, optionally in per-kind sub-folders. A re-run should skip each kind it already fetched, so nothing is fetched twice and no folder is left missing.

ST_DOWNJOB holds only addresses, names, headers, the folder and case-folded name keys. AddPicture makes the album folder when job.count() is zero, and it checks history against a single PreviousFirstUrl. Option pictures and the video each need their own history. Once a kind is found in history, its later pictures must be dropped before they are queued. That drop breaks the count-based folder trigger: if the first picture offered is skipped, count stays zero and MakeAlbumFolder would run again for the next picture. So I am adding an explicit folderMade flag rather than inferring from count. I am also adding a per-picture kinds list so workers know each entry's kind, and a kindsDownloadedBefore set keyed by history sequence.

clear() must reset all three, or the next album inherits stale skips and never makes its folder. The sink signature, the state's PreviousKindUrls, and the name keys prefixed with the sub-folder change alongside this. A test should pin these cases: the folder is made once even when the first picture is skipped; a kind seen in history drops only that kind; clear() restores the defaults.